When a patch file's extension is in capitals, or in mixed case (say "Game.IPS"), ZSNES on a case-sensitive file system looks for "Game.ips" beside the ROM. It does not find the patch, and the game starts unpatched without any warning. Playing such a patch should just work, and the patch file and its folder should look the same as before once the play is over. If the lower-case name is already taken by a file that is not the patch, that file must never be replaced. The user should be warned instead and asked whether to play without the patch. If a play is killed part-way, the next start or recover should clean up whatever the play left behind.

Today `CPatchPlayer::Check` validates the ROM and then asks about IPS auto-patching being off. Nothing in it looks at the case of the patch's extension, so a "Game.IPS" file is handed to ZSNES and ZSNES silently ignores it. I could rename the patch for the duration of the play, the way the ROM is renamed with `RenameNoReplace`. But a rename moves the user's own file and has to be undone after a crash. A relative symbolic link named base + ".ips" that points at the bare file name is less invasive. The original stays untouched, and the link keeps working if the folder moves. It is also unambiguous to clean up, because recovery removes the path only if it is still a symlink. If a regular file has taken the link's place, recovery reports that and leaves it alone.

The decision goes into a new name check that runs before the auto-patch question. If the name already ends in ".ips", nothing happens. If the wanted path is already the same file as the patch (the user's own link), nothing happens either. If the wanted path is absent and the folder is writable, a link is planned. Otherwise the user gets a Yes/No warning, and No stops the play before the config is touched or a record is written. `Prepare` records the link in the journal before creating it, so a crash between those two steps is still recoverable. A failure to create the link goes through the same undo path as a failed ROM rename. I am folding that undo logic into a shared helper that also removes the link. The journal is deleted only if both the save directory and the link were put back; otherwise the rest is left to the next start. The file helpers need symlink creation, an lstat-based link test and a writability check. The journal format also needs an optional link field, which still needs a look.

Tests should pin down several things. A capitalised patch plays with "apply=…Game.ips" in the emulator's record. The folder listing is unchanged afterwards and no journal remains. An existing unrelated "Game.ips" triggers exactly the warning text, leaves the config and the record untouched on No, and survives a Yes unreplaced and still not a link. A killed play of a capitalised patch has its link removed at recover, with the message saying so.